The VCO band-pass file reader mishandles an oversized frequency on the second data point. The first and last points must fit in 32 bits, but the second is read as a 64-bit value. A value near the 64-bit limit overflows the step calculation, which fuzzing found. Such files should be refused like other out-of-range frequencies.

Today ReadVcoBpfText reads start and stop through FrequencyHz, which yields an int32 optional. The second point goes through FieldInteger on the frequency field and comes back as an int64 optional. The only use of it is the step test: secondKHz minus start/1000, compared against kWideStepKHz. When secondKHz is near the int64 maximum and start is negative, that subtraction overflows. The test case uses -30666 kHz as the start point. The second point should obey the same 32-bit limit as the other two. So I refuse the read when secondKHz falls outside the int32 range. That keeps the difference bounded, and I do not need a wider type or a checked subtraction.

A test should refuse two files. One has 2147483648 in the second line, just past int32 max. The other has 9223372036854775807 there with a negative start. Both go into the refused-case table next to KiloHertzBeyondTheField.